When a movie is saved back over its own file and the source can't supply every frame partway through (for example it runs out of memory, or a stretch can't be read), the export still reports success. The truncated movie then replaces the original. A save that comes out short should count as a failure and leave the original file untouched.

Right now Poll asks the exporter for its status and maps SAVE_STATUS_FINISHED straight to Finish(kSaveDone). The writer seems to treat a missing frame as the end of the stream, so a source whose GetVideoData returns null early still ends in "finished". The temp file is then promoted over the target. The failed and cancelled paths already keep the original, so the fix is to send a short result down that same path. I'll have Start record how many frames the source promises for the trimmed range: CalcFrame() when the source has video, otherwise zero, so audio-only saves are never judged short. CSource needs a HasVideo() accessor for this. Then, when the status is finished, I compare that count against the exporter's FramesWritten(). If it is fewer, I log both numbers to stderr and return kSaveFailed.

I'd rather check the count after the export than try to make the writer tell a real end from a failed fetch. That would mean changing the writer's own logic. A test should use a source that stops after a few frames, save it over a copied file, and check three things: the result is kSaveFailed, the file's bytes are unchanged, and no stray temp file is left in the folder.